When the monthly event log file cannot be written, for example because a folder sits where that month's file should be, monitoring drops the event without telling anyone. The operator only finds out later, when events are missing. The operator should be told once which file failed and why. Monitoring must keep reading the controller while that notice is up, so it must not block the way a modal dialog would. The operator should be told again only if writing recovers and then fails once more. The command-line monitor needs the same report and should end with exit code 1.

Right now `EventRecorder::record` only sets `m_failed` in two cases: when the target exists but is not a regular file, or when `AppendOnlyFile::append` does not return Written. Nothing else learns about the failure, apart from a caller that polls `lastWriteFailed()`. So the GUI has no prompt to tell anyone. The recorder should keep the fault that the append gives back and count the lost lines. It should call a report hook only when writing goes from working to failing. That way a stream of lost events produces one message, and a success followed by a new failure produces another.

On the window side, the notice has to be non-modal. A modal box would stop the monitor ticks. It also should not go through the operator message interface the rig records; I'll keep those channels separate. The notice will be a child `QMessageBox` named "eventLogFault". Its text should include the native-separator path and the reason, here " (not a regular file)". The znctl side gets an error line when the fault occurs, plus a count of lost events at the end that turns a successful exit into code 1.

The end-to-end test should reproduce the real condition. It starts the simulator and creates a folder at the logging folder's path for the current month, using `EventLog::fileNameFor`. Then it opens the window and goes online. It should wait for the notice and check five things: the notice is visible, it is not modal, there is no active modal widget, its text contains the path and the reason, and the rig's recorded operator messages are empty. After that the test breaks the sensor, which raises another event that will also be lost. The controller must then be read more than 20 further times within 20 seconds, the instrument must still be online, and there must still be exactly one "eventLogFault" box. This test needs includes for `EventLog` and `QMessageBox`.